The main window has a fixed size, cannot be resized or maximized, and ignores the display's DPI. Users on large or high-DPI screens get a small window with tiny text. They want it resizable and scaled, and they want the size they chose to come back on the next launch.

Today the settings module reads and writes a few flags in the user settings file, such as GuardDrives, but nothing about the window. The form hard-codes a 429×269 client size, uses a non-sizing style and centers on the full screen. To open at the size the user last left, I need a persisted width and height. I'll add a [Window] section with Width and Height keys, read through ReadDataInteger and written through WriteDataInteger, with 0 as the default to mean "never stored".

I store 96-DPI units, not raw pixels. That way a size saved on one monitor scale still makes sense on another, and the caller scales it with ScaleToDpi. Zero or odd stored values have to fall back to the design size, probably inside OpeningClientSize, and the result should be clamped to the work area. The window also has to save its size when it closes or is resized. A test should pin down the round trip of write then read, and that a missing section reads as 0,0.